When a session sends a batch of packets after authentication, the encrypted output does not reliably leave in a single socket write. Each batch's TLS records should go to the TCP socket together in one write. This keeps batches from being split across writes and makes each flush map cleanly onto the socket's not-sent low-water mark.

Right now `Session::send` joins the batch's packets into one contiguous range (using `sendBuffer_` when there is more than one) and passes it to `async_write` on the TLS stream itself. The TLS layer then decides how to cut that range into records and how many writes it makes to the socket. That layer is probably where one batch turns into several socket writes, and I can't control it from here. My plan is to encrypt the range myself with a record writer built over the stream's native SSL handle. I create it in `establish` once the connection is up and keep it in an optional member, since it only exists after authentication. Then I write the resulting bytes to `next_layer()` with one `async_write`. This has to use the same SSL state the stream holds so the record sequence stays consistent.

Encryption can fail before anything is written. In that case I clear `writing_`, cancel `writeDone_` so waiting senders wake up, call `failEstablished`, and return false, the same way a failed write is handled. A test should check that a multi-packet batch reaches the socket as one write that the peer decrypts correctly. It should also check that an encryption failure ends the session and wakes any blocked senders.